The one-channel column filters still send their 8-bit and 16-bit integer rows to the generic column-template kernels through a `spColumnTraits<1>` alias. Only the float rows run on this file's own code. For the horizontal-edge smoothing (weights 1-1-1 or 1-2-1) and the left/right horizontal difference, the integer paths should be computed here, exactly, on the same footing as the other one-channel filters. That keeps the one-channel family self-contained, and its integer results stay exact and easy to reason about.

Right now `SmoothRow` and `spHorizDiff` branch on `E::kFloat`. The float cases already use local pixel kernels (`SmoothPixels<Form>`, `HorizDiffPixels`) or the streamed forms. The integer cases fall through to `::spSmooth<E, Col, P, KeepAlpha, Form>` and `::spHorizDiff<E, Col, P, KeepAlpha>`, with `Col = spColumnTraits<1>`. I want to drop that alias and that dependency. The mean, hipass and Gauss/Laplace filters are moving the same way, onto the integer output helper in the spColumn1Integer header, and smoothing should follow.

For smoothing, the buffer already holds exact row differences of type `E::Diff`. I'll widen them to `E::Acc` and form (d0 + d1) + d2 for form 0, or (d0 + 2·d1) + d2 otherwise. The taps sit at k, k + P and k + 2P, and the result is handed to `spColumn1IntOutput<E, KeepAlpha, Alpha::Masked>`. I'll write the doubling as mid + mid, which avoids a multiply and keeps the bracketing the float form uses.

For the horizontal difference I'll take the true sums with `spColumn1True<E>` at k and at k + 2P, passing 0 as the third argument, and subtract them. The per-sum offsets on 16-bit data cancel in the subtraction, so nothing has to be taken back.

On alpha, I'll use Masked for both, matching what the generic kernels probably did. That needs a check against the old behaviour for 4-channel keep-alpha rows. Saturation on the way out is left to the output helper.

The tests should compare the new integer outputs with the old ones for U8 and S16 at P = 1, 3 and 4, with and without kept alpha, across both smoothing forms. They should include extreme differences that hit saturation, and row lengths that exercise tails.